When a collect-and-clear is about to delete records from a terminal, the "clear pending" log entry is written first. If the database refuses that entry, the delete still goes ahead. The result is records removed from the terminal with no trace in the operation log. If the entry cannot be written, the clear should not happen, and the run should be reported as a database failure.

Today `collectTerminal` sets `out.clearUpTo` and then calls `options.beforeClear`. After that it calls `source.erase` whatever the hook did. The caller's hook logs through a path that swallows database errors with a warning, so a refused entry never stops the erase. I plan to have the hook raise `Error` on refusal, through a logging variant that throws. `collectTerminal` will catch it around `beforeClear` and return `failed(Failure::Database, ...)` using the error's description. I also move the assignment of `clearUpTo` to after the hook succeeds. That way a refused run reports no clear target, and `erase` is never reached. Catching here, rather than letting the exception escape, keeps the outcome in the usual `Outcome` shape the caller already handles.

A test should install a trigger that rejects CtrlLog inserts. It should then check that the terminal still holds all its records and that the run fails with a Database fault. Separately, entries left pending by a killed run still need completing on the next run. That belongs in the caller, not here.